Choosing the program's locale currently happens inside the application constructor. That logic belongs with the rest of the text and locale handling, so the locale choice can be shared and tested without building a full application. Keep the behaviour the same: on a machine with no chosen locale (the C locale), fall back to Turkish as used in Turkey. Also remove the unused idle pass counter.

Today the Application constructor checks whether QLocale() reports the C language and, if so, sets the default to Turkish/Turkey. The same file also defines a free function programLocale() that just returns QLocale(). That is locale policy living in the toolkit layer, so other code has to pull in the application file to ask which locale the program uses. I'll have the constructor call a single useProgramLocale() from text/Locale.h. That header probably takes over the fallback and the programLocale() definition. Then the QLocale include here isn't needed. The constructor should still apply the locale early, before the event dispatcher connection, as it does now.

Separately, runIdle increments m_passes, but nothing in the lines here reads it. I'll drop the increment and check that the member and any accessor in the header go too. A test of the locale code should pin down two cases: a C default becomes Turkish/Turkey, and an explicitly set non-C locale is left alone.